The include blocks across the sources are ordered alphabetically inside one big block. That hides which layer a file depends on, and third-party headers such as gtest, benchmark and Qt sit in odd places among the standard library headers. The wanted order groups includes as follows, with a blank line between groups: standard library, then Qt, then test and benchmark frameworks, then project headers from the lowest layer to the highest (platform, foundation, document, formats, editor, then tests and bench helpers). This makes layering violations easy to spot and keeps the order consistent across files.

Today this editor test file opens with gtest, then the Qt event headers, with set and string mixed in after them. The project headers follow in one alphabetical run, so editor comes before foundation, and platform comes last, just above the test fixture. Alphabetical order happens to mirror neither the dependency direction nor the way the other files are being regrouped. I want the same layout used everywhere: standard headers first, then Qt, then gtest, each as its own group. After that come the project headers by layer. Platform (codepage, fake files, key map, view host) goes first, then foundation, then the document headers as they are, then formats. The editor headers (document_form, hit_test, mouse_input) go after formats, and the form fixture stays last. A file's own header stays at the top in the document_form test, but this test file has none.

I sort by layer rather than by name. A purely alphabetical sort is what the code does now, and it is what a tool would do if left to itself, but it buries the dependency order. Within each layer I keep the alphabetical order. The set of headers must not change, only their order. Nothing here depends on the order in which headers are included. The check is that the test target still builds and its tests pass as before. If a formatter enforces include order, its configuration probably needs a look so it does not undo this.